The set of outputs waiting to be committed is one global list inside the output-file code. Every rip in a run shares that list, so one export's commit or discard can affect another's. Nothing remembers which files an earlier rip has already written, so a later rip can quietly overwrite them. Each run or rip should track its own pending and committed outputs, so that outputs from one rip are never clobbered by the next.

Today open_output pushes each temporary file, its target and its name onto a function-local static vector. commit_outputs and discard_outputs walk that same hidden list. The bitmap and text exporters call open_output with only a path, so the exporters cannot say which batch their files belong to. I will make the batch an explicit object that the caller owns. It keeps the pending entries, and after commit_outputs it also keeps the identities of the files it has replaced. The batch then gets threaded down: rip_screen takes an OutputBatch, BitmapExport and TextExport take it as their first argument, every open_output call gains it, and write_png_file gets it as well. A global with a reset function would be the easier route, but it would still hide who owns which files. An explicit batch also lets me answer whether a path replaces a file that was already committed.

rip_screen should gather every output path before it opens anything. If claim_outputs refuses the list, the rip stops there. Paths that are written as they are, with a kind of Other, count as distinct. The header declaration has to match the new signature. Tests that call open_output now build a local batch. A test should check that a second rip naming an already committed file is turned down, and that discarding one batch leaves another batch's temporaries in place.